Every board object builds its selection frame, with its rotate/scale handle, lock and link buttons, the moment it is constructed. That happens even if the object is never selected, locked or linked. A page holding thousands of freehand strokes therefore carries thousands of unused frames and their child handles, which wastes memory and scene items. The frame should only exist once something of it can actually be shown. Nothing visible may change: menus, scaling, release reporting and cloning must all behave as they do today.

Today the shared mix-in exposes a public m_rotateItem, and each object's constructor fills it. DGPathItem, for instance, creates a DRotateItem child in its constructor and wires the focus handle's pressBt and restorePx to itself. Callers then reach straight into m_rotateItem, for example to set the focus menu when cloning or to mark m_bReshaped when a vertex is dragged. Because creation sits in the constructor, every stroke pays for a frame it usually never uses.

I want the frame made on demand instead. I'll make the pointer private and add a rotateItem() accessor that creates the frame on first call, under an owner the constructor registers. A subclass hook, connectFrame, will wire each object's own signals to the new frame. Two pieces of state can arrive before the frame exists: the focus menu and the page that receives release signals. Both have to be stored and applied at creation, or the frame would come up without its menu and its releases would go unreported. The receiver goes in a QPointer so a deleted page doesn't leave it dangling. The new frame also has to take the inverse of the owner's scale, as the clone code already applies.

Creation gets triggered from selection and flag changes (frameMayShow), and from changeLinks when any link is non-empty. Code that only inspects the frame should use madeRotateItem() so it doesn't create one as a side effect. Groups always need their frame, so DGItemGroup calls rotateItem() in its constructor. Tests should check that a fresh page object has no frame, and that selecting, locking or linking it creates one.